Commands that rewrite a project's XML (media path replacement, BMD conversion, infinite-tag removal) first write the whole rewritten XML to disk, then read it back to compress it into the output .prproj. This second pass over a potentially large file is wasted time. The output project should be produced in the same pass as the rewrite, and still only be kept when the rewrite succeeded.

Right now command_replaceAllMediaPathInXml_andConvertToPrproj calls getAllMediaFilepathAndReplace to write files.rewrittenXml, and then calls convertXMLToPrproj, which reopens that file and gzips it into an atomic writer for output. The compressing step belongs in a reusable packer that owns the atomic output and the gzip stream. Then the XmlLineWriter can feed each line to it as it writes that line, and convertXMLToPrproj can use the same packer for its own copy loop. I pass the packer in as an optional pointer defaulting to nullptr, so the collect-mode call and other callers keep working as they are. I do not add a second rewrite function.

Here the command builds the packer on output before the rewrite, passes &packer, and replaces the convert call with packer.finish(). If the rewrite fails, we return early without finish. The packer must then drop the output rather than commit a partial file, and I need to check that its destructor does this. The other two commands get the same treatment. A test should check that a failed rewrite leaves no output, or leaves the earlier one unchanged. It should also check that a successful run gives a project that unpacks to exactly the rewritten XML.